When a sender stalls now and then, the automatic latency target stays raised far too long. Any lateness that shows up in two of the last minute's 5-second stretches holds the target up until the older of those stretches falls out of the one-minute memory. So two stalls that come close together pin the target for about a minute. The target should stay up only while stalls keep recurring. That includes stalls every half minute, held until the next one is overdue. Once the stalls stop, the target should come down promptly.

Today peakLateness fills an array with the peak lateness of each 5-second stretch of the remembered minute and sorts it in descending order. It returns the larger of two values: the recent 10-second peak, and the kRecurring-th (second) largest stretch. That rule ignores when the stretches happened. A pair of stalls 10 s apart holds the target until the older one is a minute old, and two stalls in neighbouring stretches count as "keeps coming" just as much as a steady pattern.

I want the hold to follow the rhythm of the stalls instead. Sorting would throw away each stretch's position, so I keep stretches in time order with index 0 as the latest. For each candidate level I look at the stretches that reach it and find two things: the newest one, and the longest gap between consecutive ones. A level is held only if at least two stretches reach it, which means the gap is non-zero. It must also be no older than kHoldGaps (1.5) times that longest gap. Using the longest gap, not the shortest, lets a steady half-minute cadence survive a short doubled stall. Two stalls close together, for example one stretch apart, expire within a couple of stretches.

The header comment and constant change from kRecurring to kHoldGaps. The <functional> include can go. LatencyTarget's doc comment no longer describes a fixed one-minute window. The lowering rate is probably worth revisiting now that holds end sooner. Tests should check a few things. Stalls 10 s apart should release the target around 15–20 s after the last one. Stalls every 30 s should hold until about 45–50 s after the last. Two stalls in adjacent stretches should not hold for a minute. The recent-seconds peak should still apply.